When many running means of three, or many single tests, fall below the ACI 301 acceptance limits, the Thai report lists every one of them with its figure. A long failing series then spills over many lines. Consecutive low entries should collapse into one range that shows the lowest value, so the list stays a line or two.

Today lowMeans and lowTests turn each low index into its own item: a window becomes "2-4 (235.00)" and a test becomes "3 (190.00)". ruleLines then wraps those items, five to a line after the first four. With thirty low windows in a row, that is a wall of numbers. I plan a shared helper that walks the sorted low indices and finds each run of consecutive ones. When a run holds three or more, it emits one item, "first ถึง last (ต่ำสุด x)", where x is the minimum over the run. Runs of one or two stay as separate items, because a range of two saves nothing. Naming stays separate, windowName or testName, so windows and tests share the logic.

This file of Thai words needs two more pieces. One is the connecting word " ถึง ". The other is the "ต่ำสุด " label, which I derive from the existing kMin by dropping its two leading spaces so the wording can't drift. Tests should pin down that runs of two stay split and three collapse, that the minimum is reported, and that separate runs are handled apart.